The program keeps a ledger of plans, but a user cannot get at it from the command line. There is no way to write it out as CSV, to a file or to stdout, for inspection or records. There is also no way to check that its hash chain is intact and get a nonzero exit status when it is broken. Both should be one-shot commands that run alone, like the existing draw-archive commands.

Today the command-line setup in DescribeOptions knows the archive commands (import, export, backup, restore) and --check-draws. ParseCommandLine keeps them apart: --check-draws refuses --console and any archive command. The ledger has no entry point at all. I want two users to be served. One wants --export-ledger FILE, which writes CSV, with "-" meaning stdout. The other wants a --verify-ledger flag that exits with status 1 when the chain is broken. I'll add matching fields to Options. I'll also add a HasLedgerCommand predicate next to HasArchiveCommand, so main can dispatch to a ledger runner, in the same way checkDraws and the archive commands are dispatched.

I could fold the ledger options into HasArchiveCommand, but that would send them to RunDrawFileCommands. Instead I keep a separate predicate and a single refusal rule. A ledger command conflicts with the other ledger command, with --console, with --check-draws, and with any archive command. All of these return "--export-ledger and --verify-ledger run alone". The export path reuses CheckFile, so an empty value or a missing argument is refused the way the archive options are. Tests should cover every refused combination, including "-" for both exports. They should check that --data-dir still combines with --export-ledger. They should check the exact error text, and that the help text gives each new option one line.